When /proc is not available, the program cannot find its real folder and instead takes the folder from the name it was started with (argv[0]). If it was started through a symlink, or found by PATH, or run with a bare name, that points beside the link, at the current folder, or somewhere arbitrary. The debug log then lands in the wrong place and can overwrite an unrelated file. The log should go only beside the real program file. If that folder cannot be determined, there should be no log at all.

Today ExecutableDirectory reads the /proc self-exe link, growing the buffer when the result may be cut short. If that fails it falls back to DirectoryOf(programPath_), where programPath_ is argv[0] as passed in. argv[0] is whatever the caller chose. It can be a symlink elsewhere, a bare name found by PATH (DirectoryOf then gives "."), or a relative path. None of these reliably names the real file's folder, so the log ends up beside the link or in the working folder.

Without /proc, I want the path the kernel actually opened at exec, which getauxval(AT_EXECFN) provides. For a PATH lookup the shell passes the resolved path, not the bare name. I then pass it through realpath to resolve links. A relative AT_EXECFN is relative to the starting folder, and since the program never changes directory, realpath still resolves it correctly. If either step fails I return an empty string, and the interface comment will say that empty means no log. Guessing a location is worse than no log. DirectoryOf now only ever sees absolute canonical paths, so its "." case goes away. The root case stays. argv[0] and programPath_ are no longer needed. I free realpath's buffer with std::free.

The test should hide /proc with a tmpfs mount inside a mount namespace. It should then start the program through a symlink in a sibling folder, both as ./name and by PATH, with a decoy log file there. It should check that the real folder gets the expected log and the decoy stays empty. It should skip when there are no namespaces or when running under Wine.